The session's poll only reacts when the device count changes, and only once that count has been stable for enough rounds. Two cases get stuck. A mouse that is unplugged and plugged back within one poll interval leaves a dead handle: the count looks unchanged, so the session never starts over. A mouse that is present but may not be opened stays unusable until a replug, even after the user installs the udev rule. Poll should recover from both cases by itself, and it should show the permission message once, not on every poll.

Today poll() computes `current` and `stableRounds`, then returns early if the count equals lastDeviceCount_ or the count has not settled. Only a real drop or rise triggers deviceGone() or a search. A quick replug breaks this. The transport's handle is dead and linkLost() reports it, but the count matches, so nothing happens. A permission failure is the same. searchIdentityTable shows the kPermission message once and the count then stays put, so no one tries again after the rule is installed.

I will add two checks before the count comparison. If parts_.transport.linkLost() is true, I call deviceGone(), wait out populationSettle with waitPumping, then search the table again. If the last search was refused, I just search again. In both branches I update lastDeviceCount_ only when the count is stable, so an unsettled count still gets its normal handling later. I considered faking a count change instead, but the transport already knows the link is gone, and asking it directly is clearer.

For the permission case I track the refusal in the session. searchIdentityTable folds the per-identity permissionDenied flags from openMouse into one flag, and clears it as soon as a mouse opens. It skips deviceGone() only when the previous search was also refused, so the user hears about it once while polls keep trying. The header needs a read-only permissionDenied() accessor and updated poll documentation. The tests should check two things. Repeated refused polls present exactly one message, and a later allowed poll connects and reads the image without any count change. A replug followed by a failed read produces one Disconnected event, one block read, a live session again, and linkLost() cleared, which the search probably does on reopen.